Texelo exits with status 0 even when a run fails. Textures get rejected, the decoder complains, a bank or backdrop is not written, and the status is still 0. Builds that run Texelo cannot tell that anything went wrong and carry on. Any error during the run should make the program exit nonzero. The texts it prints should stay exactly as they are.

Today runTexeloProgram starts with status 0, and only a failed map save can change it. TexeloReporter passes texts through to standard output, standard error and MessageLine, but it keeps no record of whether any of those texts was an error. ReportError is the obvious place to count, so I'll count there. Many failures never pass through it, though. LoadTexture prints "24-bit textures not supported" with plain print. DecodeTga writes to printError. WriteBank uses ShowMessage and print. NEWBACKDROP only sets MessageLine. Inferring errors from which channel a text went to would be wrong, because ShowMessage also carries ordinary status text. Rewording those texts to go through ReportError would change what gets printed, and that must stay the same.

So the reporter gets an error counter, and each plain-sink failure path notes its own error. The run compares the count before and after runTexelo, which means errors counted while the window is shown are not blamed on the run. A test should check the exit status for a rejected texture, a bad TGA, an empty bank and a failed backdrop. It should also check that a clean run still exits 0 and that the output is unchanged in every case.